Some lines in the game's main source file run past the project's line-length limit, and the formatter wants them wrapped. This happens in the settings-note dialog call in toMainMenu and in the line slicing in notePages. The formatting check should pass with no change in behaviour, so the tree stays consistent and diffs stay clean.

Two statements here run too long for the formatter's column limit. In toMainMenu, the call that opens the first settings-note page as a DialogBox, with the remaining pages listed, sits on one line. In notePages, the substring that cuts one line out of the broken text is also on one line. Both only need rewrapping. The call goes onto its own continuation line after openMenuLater, and the substring expression goes after the assignment's equals sign. I am not touching the logic. The page splitting still starts a new page whenever lines % 4 == 0, and the npos handling for the last line stays as it is.

The same rewrapping is probably needed across the test files, and there may be a stray blank line to drop too. Anything else the formatter flags should be handled in one sweep. Since behaviour is unchanged, the existing tests should be enough: the damaged-settings tests still see the same note text. The only new check is that the format check comes back clean.